Clearing the records on the time clock is done in this form by poking raw execute fields on the clock driver (length 0, command 11) and then reading its error code. The same clock operation should be available as one shared, named action that reports success or failure, so other screens can reuse it and the magic numbers stay out of the UI.

In FormP::BorrarReloj, after the user confirms, the code grabs the VelkorTR from core::Frc, and under a BusyPointer sets setExecuteLen(0) and setExecute(11). Afterwards it treats ErrorInfo() > 0 as failure and shows the "No se puedieron borrar" message. The command number and the error convention live in a form handler, which is the wrong place and hard to reuse or test. I'll move that sequence into a helper in a clock-commands unit, BorrarRegistros, which takes the VelkorTR and returns a bool. It has to keep the exact semantics: execute length 0, command 11, and failure meaning ErrorInfo() > 0.

The form then keeps only UI concerns. It asks for confirmation, holds the busy cursor around the call, and shows the error when the result is false. The new header has to be included, and the helper needs its own implementation file in the build. Other places that send command 11 directly probably should switch over too, but that still needs a look. A test can drive the helper against a stub clock. It should check that the length is set to 0 before command 11, that a zero ErrorInfo returns true, and that a positive one returns false.